The widget tests of one test program cannot run side by side. Every main window reads a settings file beside the program when it opens and writes it when it closes. Because ctest runs that program's tests as parallel processes, they currently queue on a lock file and run one at a time. That slows the suite and ties each run to the shared file in the build folder. I want each test process to have its own settings file that goes away when the process ends, so parallel tests never see each other's settings and no longer wait.

At present the test entry calls HoldTurnForProcess unless tests are only being listed. HoldTurnForProcess opens an exclusive flock on a ".lock" file next to the application, counts holders in lockHolds, and deletes the shared settings file. Each outermost ProgramSettings guard also takes and gives the turn. Path() returns SettingsFileFor(applicationFilePath()), so every test process of the program works on the same file beside the binary. All of this serialises the processes. The lock, the counting and the platform headers (fcntl, sys/file, unistd) exist only to guard that shared file.

The cleaner fix is to stop sharing the file rather than guard it better. I give each process a QTemporaryDir, held as a function-local static so it lives until exit and is removed then. UseOwnFile sets REGISCRIBE_SETTINGS to "regiscribe.ini" inside that folder. For this to work, the window code has to honour the variable: WindowSettingsFile returns the named file when the variable is non-empty and otherwise falls back to SettingsFileLocation as before. Path() then just reads the variable, so the guards and the windows agree on one file. The env var also gives users a way to pick a second set of settings, and its header comment should say so. The list-tests exception can go, because setting up an empty temp folder costs nothing. The depth/outermost_ nesting logic stays: the outermost guard still writes the requested content, and now simply removes the file on destruction.

One edge case is a QTemporaryDir that fails to create. filePath would then give a useless path, so validity probably deserves a check. The header and main comments need rewording. The About-box test should pin down that the shown settings file equals ProgramSettings::Path(), which is now the one REGISCRIBE_SETTINGS names, not the file beside the program.